lomtra can identify and analyse call-record files one batch at a time. It has no way to tell an operator whether a folder of files from one switch is complete. Today, missing blocks or records, repeated files, overlapping or long-silent stretches, and files that stop partway through can only be found by hand. I want a `lomtra check` command. Given paths, it should report every such fault for each series, print a readable table (with an optional CSV copy via `--csv`), and let `--gap` set how long a silence counts as a gap. Its exit status should tell scripts whether any data is missing, duplicated or unreadable.

At present the command line accepts only two commands, identify and analyse: `IsCommand` knows no other word. Analyse reads and decodes each file and writes a report, but it treats every file on its own. Nothing compares neighbouring files of the same exchange. So the faults that matter for billing go unnoticed: a lost range of OCB block numbers, E10B record numbers that skip, a file copied twice, or a gap of hours between two files.

I will add `check` as a third command rather than an option on analyse. It needs different options and output, and it must not take report-writing switches. So `analyse --gap 5` and `check --report r.lmt` should both be usage errors with status 2. Check identifies and analyses files as analyse does. It treats the files of one folder and one switch type as a series, and hands each series to a new engine module that holds the checks. The command prints the findings as an aligned table through the table writer. `--csv` writes the same rows with a header and CRLF line ends. `Options` gains `gap_minutes`, which defaults to 60.

The rules need care, because each fault has a neighbour that is not a fault. OCB block numbers wrap from 999999 to 0, and that wrap must count as continuous. Block 0 following 999999 is no break, but 0 followed by 5 is a break of four. A file whose bytes equal an earlier file's is a duplicate file, not two overlaps. An OCB file can carry an old block behind its current data, like block 77 timed at 09:00 after block 6 at 12:00. That is stale data, not a sequence break. In E10B, records 20 then 23 mean two are missing. A jump inside one file means the file was not read to its end, so it is unreadable. An EWSD package the analyser cannot decode also makes its file unreadable, and its message still goes to standard error. A file of unknown type is passed over and counted in the summary. The same file named twice, as `o1.dat` and `./o1.dat`, is checked once.

Exit status has to be usable by scripts. Status 0 means every series is whole, with a short sentence saying so. Status 1 means something is missing, duplicated or unreadable. Overlaps, quiet stretches and stale data are listed but do not count toward status 1 on their own, and the summary line reports both totals. Status 2 covers usage errors and paths that cannot be read. For those I print one `lomtra: cannot read ...` line and nothing on standard output. `--gap` must be a number, and `--csv -` is refused.

One risk is the CSV target. `check --csv o1.dat .` names an input file as the output. That must be rejected as a usage error, and the input file must be left byte for byte as it was.

The tests should build one folder holding every fault. They should pin down the exact table, the summary counts (9 files, 3 series, 8 findings, 6 counting), the standard error text and the CSV contents. A second run should show the wrap continuing, a repeated path collapsing to one file, and `--gap 20` turning a half-hour pause into a gap. Further tests cover each usage error, the missing-file message, `check --help`, and a whole series that exits 0.